Items passed as arguments of the world's Events and Notifications commands are fragile today. If an item is destroyed after a command naming it is posted but before the command is handled, the handler can get a pointer to a dead item. Every handler also has to consume each item argument, even when it does not use it. Item arguments should read as none once their item is gone, and handlers should not have to release them.

Right now TAmmo::PostHit, TSmokeTrace and TGameWorld::PostItems pack item pointers with item_ref::Store, and handlers unpack them with item_ref::Take. That is probably a one-shot entry that Take releases. This is why TSimGame has to call Take on OutOfAmmo and GameOver arguments only to drop them. Nothing ties an entry to the item's lifetime, so a destroyed item still resolves to its old pointer. I want a per-world reference table that TWorld owns. Ref(item) names an item and Get(ref) looks it up without consuming anything, so a handler that ignores an argument costs nothing. TWorld::ForgetItem already runs for every destroyed item, so it is the natural place to call ItemRefs.Forget. After that, a reference to the item reads as None. Each item keeps a RefSlot so that forgetting does not need a search.

The edge cases matter. Item destructors call ForgetItem, so the table has to outlive every list that owns items. I declare it before RootItems so it is destroyed after them. A child moved by SetChild into another world's tree must be forgotten by its old world's table. A null item should give None. The item_ref.h includes go away, and the comments on world_event and game_command need to say what references mean now. Tests should pin down three things. Ref followed by Get returns the same item. A null item gives None. A reference to an item that has since been destroyed reads as None.